UIWebView offers no scroll view. Code written against UIKit expects to reach the web view's scroll view, read where the page is scrolled and how large its scrollable content is, and scroll the page by setting the content offset. Today there is nothing to ask, so the program cannot tell where the page stands and cannot move it. The view should own a scroll view that fills it and resizes with it. Its content offset and content size should follow the page as it scrolls or changes size, and setting its offset should scroll the page.

Right now UIWebView::initWithFrame sets up the events object, creates the WebPage at the frame's size and applies the page background, and that is all. There is no scroll view, and nothing carries the page's scroll position back into the view. WebKit scrolls the page on its own and UIKit never hears about it. The goal is a UIScrollView that is the view's first subview, sized to bounds() with flexible width and height so it follows frame changes. It has to be linked to the page in both directions.

For page to view, the page reports through its client. I'm adding pageDidScroll(offset, contentSize) to WebPageClient and implementing it in WebPageEvents. It sets the scroll view's content size and, only when the offset differs, its content offset. For view to page, a program that sets contentOffset should scroll the page. The runtime already has key-value observing, so I'll observe "contentOffset" on the scroll view and call page_->scrollTo. I'm not subclassing UIScrollView and overriding the setter. That would fork the UIKit class, and any other path that changes the offset would be missed.

The two directions would echo into each other. When the page reports a scroll, I set the offset, KVO fires, and scrollTo goes back to the page. A followingPage_ flag, set around the update in pageDidScroll, makes the observer ignore changes the view makes to follow the page. The observer also needs a target to receive observeValueForKeyPath. UIWebView is a UIView, and I'd rather not put that selector on it, so a small WebScrollFollower NSObject does the job. It holds only a weak reference to the web view, so the scroll view keeping it registered never keeps the web view alive. In the destructor I remove the observer before the members are released, and before page_.reset(), so no notification reaches a half-destroyed view. The observer also returns early if page_ is null.

Getting the position out of WebKit needs a user content manager with a message handler, plus a script in a separate script world. The script batches scroll, resize, load and DOMContentLoaded events and posts the scroll position and scrollable size. Because it runs in its own world, page scripts cannot see the handler. The header needs a scrollView() accessor and a friend declaration for the follower.

The test loads a 3000-pixel-tall page into a 320×460 view. It checks that the scroll view is the first subview with the view's bounds as its frame, waits for the content size to become 3000 tall, and then checks that it is 320 wide. Then it checks both directions: window.scrollTo(0, 500) shows up as the scroll view's offset, and setting the offset to (0, 1200) gives window.scrollY of "1200" with no echo shifting the offset. It also checks that window.webkit.messageHandlers.tnScroll is undefined from the page, and that a resized frame resizes the scroll view.